The line number shown during a program run is handed from the motion thread to the window thread through the same locking mechanism used for whole program lines. It is only a short number, so it should be published without taking a lock, and the window should still show each change.

Right now `lineNumberText` is a `PublishedLine`, like `entryText`. `MainWindow::replayMotion` reads it into a `std::shared_ptr<const std::string>` and calls `shareRawText`. That shared-pointer handoff is meant for lines that may be very large, and it probably takes a lock. A line number never needs it. `PublishedText` already does the lock-free `publish` and `takeIfChanged` on a plain `std::string`, so I am retyping the field to that rather than adding a special path inside `PublishedLine`. Its doc comment is also wrong: it describes a swap for megabyte-long lines. What it actually does is copy at most the capacity, so I am correcting the comment to match.

Edge cases: text longer than the capacity is cut off, which a line number should never hit. If the writer is busy, `takeIfChanged` returns false and the next frame retries.

`replayMotion` has to read into a local string and call `setRawText`. The motion thread's publish call probably still compiles through `std::string_view`, but I need to check it. A test should check three things: the first take after a publish returns the text, a second take returns false, and over-long text is truncated to the capacity.